Decoding a card picture leaves its compiled-in bytes in resident memory for the rest of the run. Every picture the program ever shows keeps adding to its memory footprint, even though those bytes are only needed while the picture is being decoded. Once a picture such as image 20 is decoded, the pages holding its source bytes should go back to the system instead of staying resident.

Right now ImageById reads a picture's bytes straight out of the compiled resources, decodes them, and keeps nothing but the resulting QImage. The bytes live in the program's read-only image, so reading them faults those pages in, and nothing releases them afterwards. They stay resident until the system is under pressure, so the process looks larger than it needs to be after showing many pictures. Because these pages are file-backed and never written to, I can tell the kernel they are no longer needed once decoding finishes. If they are ever read again, they simply fault back in from the binary. I prefer this to copying the data elsewhere or adding some cache, because the bytes are only needed during decoding. The release has to cover only whole pages inside the resource's range, rounded inward, since a neighbouring resource may share the first or last page. It should do nothing on platforms without this facility. If a resource is stored compressed, data() points at the compressed bytes, and that case probably needs a look.

The test reads /proc/self/pagemap and uses bit 63, the present flag, to check residency, with getpagesize from unistd.h to find the page index. It takes the pointer from QResource for catalogue::ImagePath(20, 1). It requires that page to be resident before ImageById(20) runs, requires decoding to succeed, and then requires the page to no longer be resident.